Screen readers announce some controls without any name. The buttons that a line edit grows from its actions are the main case: the search and scanner icons, the calendar trigger on the date field, and the clear button. They are read out as bare buttons. Every focusable control on screen, and every action button of a field, should carry a spoken name. A test should be able to list the controls that still lack one, so that new screens cannot regress.

The test helpers already cover labels (labelTexts) and table models. Nothing checks what a screen reader would say for each widget. I want a helper, unnamedControls(root), that walks the children of root. It asks QAccessible::queryAccessibleInterface for each widget's Name and collects the widgets whose name is empty after trimming. Each one is reported by its class name, its object name if it has one, and the accessible name of its field. That makes a failure message point straight at the culprit.

Deciding which widgets count is the delicate part. A QLineEdit turns each action into a child QToolButton. These buttons must always be checked, shown or hidden, because the clear button only appears once the field has text. A test on an empty form would otherwise miss it. Every other candidate must be visible to root and take Tab focus. Other children of a line edit, and children of a spin box or combo box, are skipped because the outer control names them. Checking every widget would flood the result with containers and plain labels.

The fix on the screens themselves goes through a shared FieldActions helper. It names each action as it is added: "Escolher data", "Buscar", "Venda", "Codigo de barras". The clear button is enabled through the same helper. That replaces the direct addAction and setClearButtonEnabled calls, and probably other screens need the same swap. A test should assert that unnamedControls returns an empty list on each screen, including fields whose clear button is still hidden.